Stopping the cloud session has to wait until every job of its thread pools is gone, queued or running. That wait lives as a private helper in one file, yet other code that owns such a pool, such as the local endpoint, needs the same guarantee. It should be available to any owner of the pool.

Right now CloudSession::stop first tells both pools to drop their jobs without waiting: removeAllJobs with interruption on and a zero timeout. It then calls a file-local endAllJobs on each pool. That helper loops on removeAllJobs (true, 1000) until it succeeds and getNumJobs() reports zero, so jobs that a finishing job queues meanwhile are caught too. It has no time limit on purpose. Giving up would leave the pool's destructor to stop a busy thread by force, which ends the host. None of this is specific to the cloud session, and the local endpoint is dropping its own job gate in favour of a job thread that must likewise stop and wait without a limit. So I am moving the loop into OnDemandThreadPool as a member endAllJobs().

CloudSession::stop keeps its two non-waiting calls first, so both pools wind down together rather than in turn. It then calls jobsPool.endAllJobs() and picturesPool.endAllJobs(). The long doc comment goes with the helper. What stays here is a short note that each job ends soon after being told, because its transfers check the flag about once a second. The loop itself is unchanged. A test should pin down that stop() returns only once both pools report no jobs, including jobs queued by a job that is finishing.